The compiler sources and their tests are formatted inconsistently. Some files include headers by bare name ("errors.h", "run_test_state.h"), others by "compiler/..." path, and system and project headers are grouped differently from file to file. Many `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments drift out of alignment, and long call chains and initializer lists run past the line. I want one uniform layout applied throughout, with no change in behaviour, so that future diffs only carry real changes and the formatting can be checked mechanically.

Right now the finishing sweep test puts its own header first, then gtest and the standard headers, then "compiler/compiled_files.h" in a trailing block. The sweep implementation includes "finishing_sweep.h", "errors.h" and "provenance.h" by bare name. The slowdowns test pulls in "run_test_state.h" by bare name too. Control flow is written in a compact style: `if (d < prima_cella_con_segnale_servito) break;`, `for (int32_t o : c.occupate) p.metti(...)`, `if (m > 100) dentro.push_back(m);`. A long `metti` chain and some `verifica` initializer lists run onto one very wide line. The constant block in the sweep has trailing comments that do not line up, and in one test the column used for the `metti` comments differs from the others.

Nothing here is wrong at runtime. The problem is that there is no single rule, so every touched line risks reformatting churn. The fix is to settle on one style and apply it everywhere. That way a formatter can enforce it, and reviewers stop seeing layout noise mixed into logic.

I can't just tidy the odd files by hand, because the inconsistency would creep straight back. So I'm restyling mechanically and accepting what the formatter produces. Includes become full "compiler/..." or "tests/compiler/..." paths. Project headers are grouped ahead of the angle-bracket block, and gtest is sorted into that block. Every single-statement `if`/`for` body goes on its own indented line. Trailing comments line up in a common column. The long `metti` chain and the long `verifica` lists break one element per line. `INSTANTIATE_TEST_SUITE_P` gets aligned arguments. Comment text, identifiers and literals stay exactly as they are.

Include reordering is the one place where layout can affect the build. In the finishing sweep test, "compiler/compiled_files.h" now sorts ahead of "compiler/finishing_sweep.h", so the test no longer proves that the sweep header stands alone. The implementation file still includes "compiler/finishing_sweep.h" first, so self-containment is still exercised there. Bare names like "errors.h" only resolved relative to the including file. Switching to "compiler/errors.h" and "tests/compiler/run_test_state.h" assumes the include root is the project top. I need to confirm every target's include paths allow that, probably by building all of them. Splitting bodies onto their own lines keeps them unbraced, so I must make sure no dangling else or macro is affected. None of the lines touched have an else attached.

The same treatment has to reach every other compiler source and test so the style is uniform, not just these files. Those include the slowdowns tests, the compile driver tests and the sweep implementation. Probably a project-wide formatter configuration and a check step belong with it, so the rule is written down rather than implied.

For verification, the existing tests are the pin. Their expectations must stay byte-for-byte the same. These include the `celle_segnate` values, the error pairs such as `{12, 30 * 50}`, the cell size check against `n_celle + 1`, and the random-route invariants. Every test should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which shows the layout is now stable.